The edit-then-convert tests only check the fields the editor shows as rows. Fields that taggers routinely write and nobody edits, such as a MusicBrainz id, ReplayGain values and a multi-value Artists list, are never put into the source files, so nothing shows whether a conversion keeps them. A very long comment converted to WMA is not checked to arrive whole. Several conversions (M4A to WAV, FLAC to ALAC, WMA to ringtone, M4A to MPEG-2) are not covered at all. The tests should prove that untouched fields survive every conversion and that edited values replace the old ones.

Today the source fixtures built by makeTaggedSource, addWavId3Chunk and retagWma carry the managed fields, lyrics and a picture, and nothing else. The pairs table in OutputsHoldOnlyTheChosenValuesAndKeepWhatNobodyEdits therefore only asserts on fields the editor owns, even though the test name promises that what nobody edits is kept. A real library file usually also carries a MusicBrainz album id, a ReplayGain gain and often several artists. If the tag copy drops those, the user loses data silently. I want every source type to carry them, written the way each tagger family writes them. On ID3 they are TXXX frames, and I put them into the WAV ID3 chunk, the MP3 and the AIFF tag. Vorbis and Opus comments and the FLAC Xiph comment get upper-case fields, with ARTISTS added twice without replacing. MP4 gets freeform iTunes items. WMA gets attributes, with WM/ARTISTS as an attribute list.

I write one overload per tag type rather than one generic helper, because the field names and the way several values are represented differ per container. A single list of the expected values, with the two artists as separate entries, lets the output check stay format-agnostic: every value must appear among the output's texts, whatever key it ends up under. For M4A the helper fills a detached MP4::Tag and I copy its item map into the file's tag. I also give the M4A source a "desc" comment, so M4A rows carry an old value of their own that must be replaced.

The multi-value artists complicate keepsTag in mode 2, where the output is compared against a plain ffmpeg copy. ffmpeg may join several values as "A;B", or keep them as separate values of which ffprobe reports only the first. Comparing exact strings would then fail for reasons that have nothing to do with us. So I compare the part before the first ';' on both sides, and I rely on the text check for the rest. For a ringtone output the suffix is m4r, which ffmpeg doesn't recognise for a plain copy, so I map it to m4a. The M4A Grouping skip should apply only outside mode 2, because in that mode the old value is expected to be kept even though M4A rows offer no Grouping.

I add the pairs m4a→WAV, flac→ALAC, wma→Ringtone and m4a→MPEG-2 Audio. The major_brand expectation then has to accept "M4A " for ALAC and Ringtone too, not only AAC.

In EditedTagsLyricsAndCoverReachTheOutput I add a case that converts an MP3 with a 40,000-character comment to WMA. The source tags are now built into one map, so the cover and the comment can be combined, and the save runs only when there is more than the title. For WMA the lyrics come back under WM/Lyrics rather than "lyrics". For every case the output texts must not contain "Old", and where a long comment exists it must be present whole, not truncated.

handleMetadataSave probably now reports a write result instead of a bool. Every call in these tests should assert it equals MTETagWriteResult::Written, so that a skipped write cannot pass as a success.